The code formatting has drifted from the project's clang-format style. There are one-line function bodies, calls longer than the column limit, and stray spaces before commas. Reformat the control, touch, alert and test sources to match the formatter, so that later diffs only carry real changes. Behaviour must stay the same.

In Control the default beginTracking and continueTracking each sit on one line with their body, and the call to sendActionsForControlEvents in touchesEnded runs past the column limit. The formatter's settings probably don't allow short function bodies on a single line, so I'm expanding them. I'm breaking the ternary so its second operand lines up under the first. endTracking and cancelTracking have empty bodies, and the formatter appears to accept `{}` on one line, so I'm leaving them as they are. None of this changes any logic: tracking still returns true, and the choice between TouchUpInside and TouchUpOutside is unchanged.

Other files have the same drift. Touch::view and AlertView::visibleAlerts are one-liners. The addTarget calls with lambdas, the make_shared recognizer constructions in the gesture tests, and a slider override in the touch tests need the same treatment. I'm running the formatter across all of them rather than editing by hand, so the output is exactly what the tool produces. There's no behaviour to test. The existing control, gesture and widget tests should pass unchanged, and a second formatter pass should produce no edits.